When the daemon shuts down, it walks its libuv loop, closes every handle with generic_close_cb, runs the loop dry, then closes and frees it. The stack's own timer handles are among those closed this way. Today generic_close_cb releases nothing, so the stack's timers leak. The stack also still believes it is running, so a later send or map_stack_stop would touch handles or a loop that no longer exist. The stack should survive this teardown: free its handles, stop sending, drop pending retries, and let map_stack_stop be a harmless no-op afterwards.

Right now generic_close_cb is an empty function. MapAl::start creates timer_ and local_timer_ on the loop, and the retry module lazily creates g_timer through ensure_timer. Each of these is freed only by its own on_closed callback when the stack closes it. If the daemon closes them first with the generic callback, that delete never runs. MapAl keeps running_ true and keeps raw pointers to the timers, and the retry entries stay queued. So memory leaks, and a later map_stack_stop or send would use freed handles or the freed loop.

My plan is to make generic_close_cb able to recognise the stack's handles. The stack registers each handle it opens, together with the callback that releases it. Each on_closed unregisters its handle. When generic_close_cb meets a registered handle, it removes the entry, tells the stack to abandon its state, and calls the handle's own close callback so the memory is freed. I chose this over having the stack close its handles before the walk because the daemon owns the order of shutdown and never calls into the stack for it. Abandoning rather than stopping matters: MapAl::abandon clears running_, detaches the transport, nulls the data pointers and forgets the timers. map_retry_abandon clears the entries and drops g_timer. Neither closes anything, because the walk is already closing every handle. Abandon has to be idempotent, since the first stack handle closed triggers it and later ones come through too. I still need to check map_stack_abandon and the transport's abandon.

The test starts the stack on a heap-allocated loop and registers a retry that always fails, so the retry timer exists. It runs the loop briefly, then imitates the daemon's walk, close and free. After that it expects map_stack_al() to be null, sends to return MAP_SEND_NOT_READY, no retries pending, and map_stack_stop to be safe. ASan and LeakSanitizer catch any use of the freed loop or any leaked handle.